Saving an archer's arrows goes wrong in several situations. If another station has removed the archer, the save does not report that the archer is gone, so the window cannot move on cleanly. The first save for an archer whose arrows were never read can treat values already stored as another station's changes. If the results hold the same arrow twice, which one gets saved is not defined. A failed read also loses the original error, so a lost connection cannot be told apart from other failures. Each of these cases should have a clear, predictable outcome.

Today ReadArcherInDatabase catches any std::exception and throws a fresh EArcherDBError that carries only the text of the original error, so the original type is lost. A caller can no longer tell that the connection dropped. Throwing with std::throw_with_nested keeps the cause attached and keeps the existing message. savePoints checks each arrow against loaded_, the baseline taken when the arrows were read. It never checks that the archer's row still exists. It also takes for granted that loaded_ belongs to the current ID, which is false when the arrows were never read, or were read for someone else.

For a removed archer I want a dedicated error derived from EArcherError, so the competition window can catch it, say which archer is gone, and mark it as skipped. Inside the save transaction I lock the archer row with WITH LOCK before writing. That stops another station from deleting the archer while its arrows are being written, and if the row is already gone the save rolls back and raises the new error. A plain existence check before the save would leave a gap in which the row could still be deleted. One catch: a row that the archer dataset's own transaction has created but not yet committed is invisible to the save's transaction. That case has to count as present, not removed. rowReadFor_ records which ID's row was read, and will probably feed into that decision.

To fix the baseline I record in readFor_ the ID whose arrows loaded_ holds. When it does not match ID, whatever the save finds stored becomes the base, and every arrow in Results is written as it stands. For arrows that appear twice, I index Results by round and arrow so that the later entry wins. kept_ holds stored values that a save kept and Results then took. Without it, the form would treat a box showing such a value as the operator's own change. Clear and ReadPointsInDatabase both have to reset the new state. I also need SwapRecord, so the form can keep the displayed archer intact and put it back if reading the next archer fails. It swaps everything except the dataset links.

Tests should cover these cases. Saving for a deleted archer raises the new error and leaves nothing written. A first save with no prior read writes every arrow without a conflict. A duplicated arrow stores its later value. A failed read yields an EArcherDBError whose nested exception is the original one. Swapping two archers and swapping back returns both to how they were.